A session's outputs today are only the JSON report (plus whatever else was already written). Die designers also need the interference findings, meaning bodies that overlap and bodies that only touch, inside that report. They also need a drawing and a bill of materials as separate files, so they can review a die set without opening the model. Each new output should be written only when its path is requested, and written as reliably as the report is now.

Right now write_report dumps make_report(result) straight into the stream, then closes it and checks the stream for a write failure. write_outputs stages each requested file through a PendingFile temp and commits all of them at the end. I keep that staging so a failure partway through leaves no half-written set behind. The interference results go into the report under a "checks" key. I take the report JSON, attach checks_json(check_interference()), and dump it. check_interference can throw SessionError when the kernel fails on a pair, and that error should pass through before anything is committed.

The SVG drawing and the BOM CSV are plain strings, so one small write_text helper covers both. It opens in binary mode so line endings come out exactly as generated, and it reports failure with the same "cannot write" message as the report. Each output is produced only when its path in OutputPaths is non-empty. paths.svg and paths.bom probably still need adding to OutputPaths and to the command line. Tests should check that the report has "checks", that the CSV bytes match bom_csv exactly, and that an unwritable path leaves no output committed.